The benchmark servers each carry their own copy of the same event-batch loop: wait on the channel, read a batch with read_many, then walk the length-prefixed records and pull out the slot. The copies can drift apart and each new server has to repeat them. We want one shared way to consume a batch, so every server handles only its own per-event logic.

Right now this server loop and serve_batched in the shared bench header do the same work by hand. Each calls vesk_net_channel_wait with -1 and skips the iteration unless it returns VESK_NET_WAIT_EVENT. It then calls vesk_net_channel_read_many into batch and walks the buffer. Each record starts with a 2-byte length, the event follows, and the slot is a 4-byte int32 at offset 1 of the event. I'll move that walk into a template helper, take_batch, that takes a callback with (event, length, slot). A plain iterator would be clumsier, and a callback keeps the whole record walk in one place.

The helper returns early when the wait gives no event, and the outer for(;;) then runs the rest of its body before it loops again, where the old continue looped at once. One difference needs a check: the per-member flush after the walk now also runs on an empty wakeup. It should be harmless if queued is empty. The helper passes a non-const pointer. This server's lambda can still take const uint8_t*, and serve_batched ignores length. A test should confirm that records go to the callback in order with the right slot, and that the echo output does not change.